The demo database checks rows less strictly than the hospital server it imitates, so data the server would refuse is saved without complaint. Only some control characters are caught. DEL, the C1 controls and the bidirectional override and isolate marks get through. Text length is counted only roughly, so NVARCHAR and VARCHAR limits can be missed. INT, MONEY and DECIMAL columns are not checked at all. The host's own cv_ tables are skipped entirely. The demo should refuse what the server refuses, with clear Chinese messages, so that problems show up during development and not at deployment.

Today `hospitalTables` collects every table from sqlite_master except those starting with sqlite_, demo_ and cv_. `triggersOf` then builds a single trigger per table out of WHEN clauses. Those clauses come from `addTextChecks` and `addReferenceCheck`. The text checks compare a length against the size in a CHAR, VARCHAR, NCHAR or NVARCHAR declaration, and they test the value against a GLOB class. That class covers only the C0 controls, less tab, line feed and carriage return. Nothing looks at numeric columns, and the cv_ tables get no triggers at all.

The length arithmetic is the weakest part. For N types it uses `length()`, which counts code points. A character outside the BMP takes two UTF-16 units on the server, so it is undercounted. For plain types it adds `(blob length − length) / 2` once over the whole string. A three-byte UTF-8 character happens to come out as two. A two-byte character adds nothing, because of the integer division. Mixed text rounds in unpredictable ways. I could keep extending that expression, but it is never going to describe "one unit per UTF-16 code unit" or "two bytes per non-ASCII character in the code page". So the trigger will call `cv_nchar_length` and `cv_char_length`. That pushes the counting into C++ code I can test directly. I still need to confirm that both functions are registered on every connection that fires these triggers, the demo creation path included. If one is missing, every insert fails.

The control-character class grows to cover what the server's XML parser or its own text checks reject. That means DEL through U+009F, the overrides U+202A–U+202E and the isolates U+2066–U+2069. I build it with `char()` ranges inside the GLOB brackets, the same way the C0 part is built now, so the trigger SQL keeps its current shape. Tab, line feed and carriage return stay allowed.

For numbers I add a separate `addNumberChecks`, called for every column next to the text checks. An INT value must have typeof 'integer' and lie in the 32-bit range, with both ends included. Column affinity should already turn numeric strings like '12' and whole reals like 2.0 into integers. So a refusal means real garbage, a fraction, or an overflow. MONEY counts as DECIMAL(19, 4). A DECIMAL(p, s) value must be integer or real, its absolute value must be below 1e(p−s), and it must differ from its rounding to s places by no more than 1e-9. That tolerance is there because binary reals such as 0.1 never round exactly. NULL passes every check. The type match is exact and case-sensitive. So "int", "INTEGER" and a DECIMAL declared with precision only are left unchecked. I think that is acceptable if the schema spells its types that way, but it is worth a look.

Dropping the cv_ exclusion means the host's own tables now get these triggers too. I need to check that their declared types and their existing demo rows don't set off false errors, and that seeding the demo still succeeds. The message for a numeric failure reuses `rowName` and names the column and its declared type: "%1超出范围或精度（%2）".

The tests should fix the edges. INT should accept −2147483648 and 2147483647 and refuse one step beyond each end, as well as 1.5 and non-numeric text. DECIMAL(5, 2) should accept 999.99 and refuse 1000 and 1.005. MONEY should accept four decimals and refuse a fifth. Text should refuse U+007F, U+0085, U+202E and U+2066, and keep accepting tab. An NVARCHAR(1) holding an emoji should fail, and a VARCHAR(3) holding two CJK characters should fail. All of this should hold on a cv_ table as well as on a hospital table.